In the texture view window, Tab and Shift+Tab already select operations, but Ctrl+Tab does not. While the view has the keyboard focus, Ctrl+Tab is caught by the window area, which switches to another window instead. Inside the texture view, Ctrl+Tab should step through operations the same way Tab does. It should only switch windows when the view does not have the focus.

Right now TextureViewWindow::event catches KeyPress events whose key is Tab or Backtab and hands them to keyPressEvent. This stops QWidget's focus chain from using them. It works for plain Tab and Shift+Tab. Ctrl+Tab never arrives at the view's event(), though, because the window area takes it application-wide and switches windows. Catching it higher up the widget tree is no help. The key has to be intercepted before the window area gets it. An application-level event filter does this, because the filter installed last runs first. So I install the window as a filter on qApp in focusInEvent and remove it in focusOutEvent. That way it only acts while the view has the focus, and Ctrl+Tab still switches windows everywhere else.

The Tab test moves into a private helper, takeTabKey, which both event() and eventFilter() call. The filter only takes events whose watched object is this window, so other widgets' events pass on untouched. The helper does not check modifiers, so Ctrl+Tab reaches keyPressEvent. That means keyPressEvent probably needs a look, to confirm Ctrl+Tab steps operations as intended. There is one edge case. If the window is destroyed while it still holds the focus, the filter may stay registered. I should probably check how teardown handles that. The header comment needs updating too. A test should check three things. With the view focused, Ctrl+Tab changes the operation and not the active window. Plain Tab and Shift+Tab still select operations. After focus leaves the view, Ctrl+Tab switches windows again.